Today the main window gives users only a way to pick files. One open dialog cannot pick files and folders at once, so adding a whole folder of media means opening the panel and selecting every file inside it. Users should be able to pick a folder directly from every place where they can pick files. That means the workspace's queue, the empty canvas, the File menu and the menu-bar popover.

The open-panel abstraction already declares chooseFolder next to chooseFiles. In the workspace wiring test, the fake panel counts file requests, but its chooseFolder is an empty stub that counts nothing. Nothing in that test checks that a folder request comes from the UI. The test already clicks addMoreButton while items are queued and chooseFilesButton on the empty canvas, so I want a folder button beside each: addFolderButton and chooseFolderButton. A separate button is better than reusing the file dialog in some mixed mode, because the platform dialog cannot do both at once.

For the test, I give the fake a folderRequests counter and increment it in chooseFolder. Each folder click should raise that counter by exactly one. Each click should also leave fileRequests where it was, so the two buttons cannot be crossed. I assert fileRequests again after the canvas folder click.

Beyond this test, the main window needs an "Open Folder…" action on Ctrl+Shift+O, and the popover needs a pickFolder action behind a popoverChooseFolder button. The popover should hide itself for the folder panel the same way it does for files. Dropped folders are probably already expanded at intake, so the chosen folder can likely go through the same path as a drop, but I still need to check that.